Skinned button captions sometimes wrap their last letter onto a second line, even though the text was measured to fit. This happens in both the plain skinned control's button text and the bit-button face. Captions that fit on one line should stay on one line, and their alignment and focus rectangle should look as they do now. Broken captions look sloppy and can hide text.

In TSkinControl::DrawButtonText the code sizes `box` to the measured text and then calls DrawTextW into that same box with DT_WORDBREAK. A box exactly as wide as the measured text can still break the last word, probably because the rendered width rounds a little past the measurement. TSkinBitButton::PaintBitFace has the same issue: it draws into `r` with DT_WORDBREAK, and `r` is sized to the caption. The fix is to draw into a wider rectangle while keeping the measured box for the focus rectangle, so the focus outline stays where it is.

For DrawButtonText I draw across the full `inner` width, from `inner.left` to `inner.right`. The `align` flags then keep the text placed as before. In PaintBitFace I don't have an obvious wider bound, so I widen by 2 pixels on each side. Then I shift the rectangle to match the layout: 2 to the right for left layout (0) and 2 to the left for right layout (1). That keeps the anchored edge where it was, and the extra room is all on the free side. Centered layouts keep the symmetric widening. A test should check single-line captions at several lengths and layouts, and check that the focus rectangle still matches the earlier box.